A tap on a touchpad goes down and up within a single frame, and today such a quick click on a widget-board button can be lost. The input code probably drops any button that changes and changes back between two frames. A tap on the button should press it and click it exactly once, like a slow click does. A GUI test should keep this from breaking again.

As I read the other changes, the input layer used to drop a press that was released before the next frame. Key taps, F12 and touchpad clicks were all lost, and the old SDL unit test even expected that. The fix in the input code makes a tap show as pressed in one frame and released in the next. For the widgets, I want an end-to-end check against a real window. The existing helpers on GameWindow hold each state longer than a frame. A test using them cannot tell the old behaviour from the new, so I need the bare, fast click that GameWindow has. Board derives from GameWindow, so I bring GameWindow::click into Board's public scope with a using-declaration. If Board declares its own click, that would probably hide the base overload; if not, the declaration is harmless.

The test starts testing.widgets with dummy audio and waits for "widgets: input level 1". It moves the pointer to the middle of the button, clicks once right after the move, and waits for "widgets: button clicked". After the run it checks that "button pressed" comes before "button clicked" in the log, and that each appears exactly once. That guards against a tap being missed. It also guards against the tap being counted twice if the fix replays it badly. It also requires that the game exits cleanly and does not time out.